The connectivity check does not test the connection the transfers actually make. When the settings route a URL through a proxy, the check reports "connected" without trying to reach that proxy, so a dead or unknown proxy looks fine. It also ignores the deployment's ConnectTo mapping and tests the URL's own host instead of the mapped address. A target on this machine, such as a pinned 127.0.0.1 or a local proxy, counts as unreachable whenever no outside interface is up. The answer should describe the real path, and the whole test, name look-up included, must finish in bounded time.

Today `isConnected(url, probe)` makes two calls on the probe. It asks `connectedState(url, viaProxy)`, and a false answer ends it with false. If the settings route the URL through a proxy, it returns true without any test. Otherwise `checkConnection(url)` opens a TCP connection to the URL's host and port. Reachable and OtherError mean true; NotConnected means false. The test tables pin this: with a proxy and a working network the result is true and no test runs. That is the first flaw. The proxy is where the transfers connect, yet nobody checks that it resolves or answers.

The second flaw is that the transfers' libcurl also honours a ConnectTo list ("HOST:PORT:CONNECT-HOST:CONNECT-PORT" entries separated by ";"). With a mapping such as files.example:443 to 127.0.0.1:8443, the check tests files.example:443, an address the transfers never open. The third flaw follows from the order of the calls. The interface check comes first, so a target on this machine is written off as unreachable when only loopback is up.

My plan is to work out the target once, the way the transfers do, in a pure function `connectTarget(url, proxy, connectTo)`. The proxy wins when one applies. Otherwise the first ConnectTo entry matching the URL's host and port is used. The host match ignores case, and an empty HOST or PORT matches anything. An empty CONNECT-HOST or CONNECT-PORT keeps the URL's value, but an entry that names neither does nothing, and the search goes on to the next entry. Without a match, the URL's own host and port are used, with port 80 or 443 by scheme when the URL gives none. IPv6 addresses come out without brackets. A port that cannot be used, such as 99999, becomes -1 and is not clamped. Whitespace around entries is trimmed.

The probe then becomes simpler and gets no URL at all. `connectedState()` only says whether a network beyond this machine exists. `checkConnection(host, port)` tests exactly the computed target. `isConnected` asks about interfaces only when the target is not on this machine. I prefer this to bolting proxy and mapping awareness onto the old URL-based probe, because the target logic then lives in one testable place and the fake probe can simply record "host:port". The one-argument `isConnected(url)` still has to supply the proxy for the URL and the deployment's ConnectTo value. The system test expects it to follow `http_proxy`. Where the ConnectTo setting is read from still needs a look.

The old time-out covered only the connections, while `getaddrinfo` could block without limit. Now that a proxy name is looked up, the whole test needs one bounded deadline. Since `getaddrinfo` cannot be interrupted, I run it on a detached thread that shares state with the caller. If the caller gives up, the thread frees the answer itself. A failed lookup, a missing route or the deadline passing means NotConnected. A refusal, an empty host or a port outside the valid range means OtherError.

The tests need to pin several things. The target table must cover proxy over mapping, first match wins, the wildcards, kept host and port, IPv6 on both sides, a bad mapped port and an empty host. The decision table must check which host:port gets tested and that no test happens when there is no network and the target is remote. For pinned or proxy targets on this machine, the check must still run. The real probe must be shown to reach 127.0.0.1 and localhost ports, to treat a closed port as OtherError, and to answer NotConnected for `host.invalid`. With `http_proxy` set, the result must follow the proxy: a reachable proxy gives true even for an unresolvable host, and an unknown proxy gives false even for an open local port.